Each curve's dash pattern on the printed chart is kept in a table in the chart code, keyed by arm key strings such as "lofgren-b" and "as-given". That table is separate from the list of alignments and from the keys the analysis gives its arms. So adding an alignment, or renaming a key, means also remembering to edit the chart table. If that edit is forgotten, the arm quietly gets a pattern picked by its position and may look like another arm. Each alignment's and arm's curve style should be defined in the same place as its key and name, so the chart and legend always draw it consistently.

Today the chart file keeps `arm_patterns`, a list of key/vector pairs. `pattern_for` searches that list for `analysis.arms[a].key`. When the key is not found, it falls back to `arm_patterns[a % size]`, which depends on the arm's position in the list. The alignment table in the header carries only key, name and code. The analysis side builds the "as-given" and "mounted" arms with key and name string literals passed to `arm_by_length_and_offset`. So the same identity is spelled out in three places, linked only by matching strings. A typo or a new alignment would not break anything visibly; the arm would just fall through to the positional fallback.

I'll give the pattern a home on `Alignment` itself, as a `DashPattern` that is a `std::span<const double>` over constexpr arrays defined next to the table. A span keeps the `alignments` array constexpr, and empty means solid, which is what the old empty vector meant. Keeping the values in the chart file and only changing the lookup would leave the duplication in place. For the two arms that are not alignments, I'll add `arm_as_given` and `arm_as_mounted` as `Alignment` values with a default `AlignmentCode{}`. Then `arm_by_length_and_offset` can take one `Alignment` and copy its key, name and pattern, the same way `alignment_arm` does. `custom_nulls` also gets its long dashes.

Other code has to follow. `ArmAnalysis` needs a `dash_mm` field, and both constructors must fill it. `DashedPen` stores the span by value, not a reference to a vector, and `draw_curve` and the legend read `arm.dash_mm` directly. `pattern_for` goes away, along with its positional fallback. `grid_pattern` and `solid_pattern` become a constexpr array and an empty span. `peak_growth` builds its mounted arm from `arm_as_mounted`. That arm is only used for its peak distortion, so the key it carries there should not matter, but I should check. I also need to confirm that no caller compares an arm's `code` against `AlignmentCode{}` in a way the new placeholder values could match.

Tests should pin down that each arm's pattern equals the value it had before: solid for Löfgren A, {2.4, 1.2} for Löfgren B, dots for Stevenson A, and so on for custom, as-given and mounted. They should also check that the legend and the curve get the same pattern, and that all patterns in the set are distinct.